The SIMD fast paths are chosen separately in each module. The band-pass filter queries the processor for AVX2 itself. The spectral front end, the underflow check and the LPC lag sums each do their own check. The benchmarks have their own notion of "path". Nothing lets us pin every module to one instruction-set level at once, and setting ORVELLE_KERNELS should do that for benchmarking and for comparing outputs.

Selection should happen in one place, and each module should use whatever is chosen there. Results must stay bit-identical to the plain loops on every path.

Today `KaiserBandPass::convolve` calls `widestConvolve()`. On x86-64 that caches a choice between `convolveQuads` (an AVX2-targeted instantiation of `convolveLanes<LaneQuad>`) and `convolvePairs`, made with `__builtin_cpu_supports("avx2")`. It then runs `convolvePairs` again on whatever the wide pass left over, and a scalar loop finishes the rest. The lane template, the two vector types and the detection all live in this file's anonymous namespace. The spectral front end, the underflow scan and the LPC code each carry their own AVX2 bodies and `processorHasAvx2()` checks in the same way.

The problem is the scattering, not the arithmetic. Each module decides for itself, so no single knob can force the baseline or a particular wider path across the library. The benchmark also has to list paths by hand per module. This file even bypasses the shared helper: it calls `__builtin_cpu_supports` directly, while the helper calls `__builtin_cpu_init` first. I want one table of kernel entry points, filled once according to the processor or to ORVELLE_KERNELS, and each call site reduced to "if the table has an entry, let it do the prefix it can".

I could keep the templates here and just switch on a shared path value. But every module would still compile its own `target("avx2")` bodies and repeat the dispatch, which is exactly what I'm trying to remove. A pointer that may be null is simpler. A null entry means no accelerated kernel for this build or selection, and the plain loop covers everything, so non-x86 builds need no `#if` here at all. The lane code moves out to the kernels side, and this file keeps only the tail.

The contract has to stay tight. The kernel returns how many outputs it wrote, always a prefix. The scalar loop then starts at that index. If the kernel handles nothing because `count` is below its stride, it returns 0 and the loop does it all. The old second `convolvePairs` pass for the remainder goes away. At most one stride's worth now goes through the scalar loop, which costs a little on the tail but keeps one definition of "the rest". The bit-exactness argument carries over unchanged and belongs in a comment at the call site. Every lane starts from zero and adds products in tap order, as the plain loop does. The kernels must keep separate multiplies and adds, not fused ones, or the outputs would change.

Other work comes with this. The table's convolve entry must keep the signature `(const double*, int32_t, const double*, double*, int32_t)` returning `int32_t`. The front end's `convertSamples` and `conjugateProduct`, `largestMagnitudeBits`, the LPC lag sums and the lane-spectra benchmark all move to the same table. The old feature header becomes a processor-features header under the kernels directory and is x86-64 only. I should also check whether `<cstring>` is still needed here once the memcpy-based lanes are gone.

Tests should run every available path, each forced through ORVELLE_KERNELS, and compare filter output bit for bit against the plain loop. Counts should include zero, values below one stride, exactly one stride, and a stride plus an odd tail. A build or selection with no convolve kernel must still produce the same output through the scalar loop alone.